Calling a ufunc directly, through an array's arithmetic operators, through `outer`, or through `at` always raises NotImplementedError, "ufunc engine not built yet". Plain calls, operator dispatch, `outer` and `at` should compute real results with proper casting, broadcasting, `out` and `where` handling. `reduce`, `accumulate` and `reduceat` can stay pending for now.

Right now every ufunc entry point in this file (`call`, `reduce_method`, `accumulate_method`, `reduceat_method`, `outer_method`, `at_method`) is a stub that raises NotImplementedError with the shared `pending` text. The operator helpers (`operator_call`, `unary_operator_call`, `divmod_operator_call`) hand a twin array to `call`, so operators hit this error too. I am providing real versions of `call`, `outer_method` and `at_method` elsewhere: keyword, output, `where` and broadcast parsing in a new arguments module, loop selection and casting rules in casting.cpp. So I remove those three stubs here to avoid duplicate definitions. The reduce-family stubs stay as they are, still raising.

The new definitions have to keep exactly the signatures the stubs had, or the linker will not find them. It is also worth checking that the build picks up the new sources. Tests should pin down a few things. Simple calls and `a + b` now return results instead of raising. A broadcast mismatch gives the "operands could not be broadcast together with shapes" ValueError. A refused input cast gives the error that `raise_cast_refused` sets. `reduce`, `accumulate` and `reduceat` still raise NotImplementedError.